Verification codes are limited only per phone number or e-mail address: each target may be sent a few codes an hour. A single client can still ask for codes to one number after another without any cap, so the service keeps sending and remembering codes for as many targets as that client names. Add an hourly cap on codes one client network address may have sent to all targets together, with a sensible default and a service setting. When a client is over it, refuse with the existing "too frequent, try again in N minutes" reply.

Today `sendCode` keeps a `codeUse_` map from target to the times codes were sent and tried wrong. On each send it sweeps the whole map for entries whose times are all an hour old. Then `overHourly` checks the target's sent times against `codesPerHour` and builds the "验证码获取过于频繁，请N分钟后再试" refusal, with the wait rounded up to whole minutes and at least one. The codes themselves sit in a separate `codes_` map of value, send time and wrong tries. Expired or used-up codes are swept out on every send. `takeCode` checks the target's wrong times against `codeGuessesPerHour`, finds the code, and treats it as void once it is expired or out of tries. It compares in constant time, and each wrong try bumps `wrongTries`; the try that reaches `codeTries` answers "验证码已失效，请重新获取".

The gap is that every count is keyed by target alone. Nothing ties sends to the client asking, so a client naming ever new numbers is never refused. Every send also sweeps both maps in full, so that cost grows with the number of targets.

I could bolt a third map keyed by address onto `Api` and give it a third sweep. Instead I'll move all of this bookkeeping into its own class, `CodeLimits`, built from a `Limits` of the per-target, guess and per-address hourly caps, the code lifetime and the tries. `Api` keeps only the wording. `maySend` gives a refusal kind and the wait, and `sent` records the code against target and address. `mayTry` gates guesses, `weigh` answers Right, Void, Wrong or None, and `lastCode` and `work` expose what it holds. Pruning then lives in one place, where it can be done without sweeping everything each call. `work` probably lets tests see that what is held stays bounded. The minute rounding moves into a small local `refuseFor` helper, so both refusals keep their text.

Now some care points. `codes_` is built in the constructor's initializer list from `options_` after `options_` is moved into place, so `codes_` must be declared after `options_` in the header. I need to check that. Both the per-target and the per-address refusal give the same "too frequent" text; only the wait differs. In `takeCode`, Wrong and None both fall to `wrongMessage` as before. The try that exhausts a code must come back as Void from `weigh` so the "已失效" wording is kept. An empty code must still count as wrong, and a right code must be used up.

Around it, `Call` gains `clientAddress`, which the service fills from the request's remote address. Both option structs gain `codesPerAddressPerHour`, defaulting to 100, and the service forwards it to the `Api`'s options. Every endpoint that calls `sendCode` now has to pass the call's address. The app's own tests and scenarios all come from 127.0.0.1 and send at most five codes to a service they start, so 100 leaves them untouched.

Tests should pin down the following. One address sending to many distinct targets is refused past the cap, with a minute count, while another address still gets codes. The per-target cap still holds across addresses. Guesses past `codeGuessesPerHour` are refused even for the right code. A code turns void after `codeTries` wrong tries or its lifetime, and a right code works once only. `lastCode` returns the latest code. After the hour passes, the counts reported by `codeWork` shrink back rather than pile up.